The strategy chooser times its compression trials with clock_gettime on the thread CPU-time clock. That is POSIX-only, so the code cannot build on Windows. Trial timing should work on every platform the engine targets. It should still use the thread's CPU time where that clock is fine enough, so other processes on the machine do not skew the choice between the fast and thorough levels.

Today Trial warms the compressor once per level and then times a single libdeflate_deflate_compress call with a local ThreadSeconds helper. That helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime>. The rest of the engine is moving its POSIX calls into a System.h layer under the sys namespace: descriptors become sys::File, inode pairs become sys::FileId, and FolderOf now lives there. This timer is another platform leak. I'll drop the local helper and the <ctime> include and call sys::TrialSeconds() at both ends of the timed compress.

I'm not adding an #ifdef here, because that would scatter platform branches back into this file. Choosing the clock belongs in sys. On some platforms the thread CPU clock may be too coarse for short samples, so sys::TrialSeconds should fall back to a finer clock there. The class comment in the header needs to say this. A test should check that the trial time is non-negative and increases across a nontrivial compress. It should also check that the chooser still picks the thorough level only when the gain and cost limits hold.